The test sources have drifted from the project's formatting style. In the image-download test data, rows are wrapped by hand: the later `<<` operands sit in a column under the first `<<` after the row name, while nearby rows are wrapped differently. Running the project's formatter over these files therefore produces a large unrelated diff, which hides real changes in later reviews and makes any formatting check fail. I want the test files to match the formatter's output exactly, with no change to row names, values or test behaviour, so that later edits only show what they actually change.

In the data function, each row is a `QTest::newRow` call followed by a chain of `<<` operands: the status line, the content type, the body bytes and the expected outcome. Rows that fit on one line, or that wrap cleanly after the content type, such as "png", "jpg", "bmp", "html error page" and "status ignored", already match the formatter. The others were wrapped by hand, with continuation lines pushed far right to line up under the first `<<`. Examples are "JPEG upper case", "gif not understood", "no content type", "bytes that do not decode", "png under another type" and "empty body". The formatter does not lay them out that way. Where the chain does not fit after the row name, it breaks right after `newRow(...)` and puts the whole chain on the next line, indented four spaces.

I take the formatter's layout as it is and do not fence these blocks off from formatting. Keeping hand alignment would mean guarding every data table and dealing with the same drift again at the next edit. The other test files get the same treatment, including the message-dialog rows, the grid export table, its trailing comments and the picture placement rows, so the whole suite is formatted the same way. "bytes that do not decode" is still too long for one continuation line, so its final `<< false` moves to a line of its own. That is fine.

The risk in a pure reflow is dropping or reordering an operand. Each row must still supply its columns in the same order and with the same values, and every row name must stay exactly as written, because QTest reports failures and selects rows by those names. No new test is needed. The existing data-driven test should run the same rows with the same expectations. Running the formatter a second time should leave the file unchanged, which confirms the layout is stable.